A Discord client that is busy, rate-limited or just starting up gets treated as broken today. A READY reply that comes after five seconds fails the connect. Two set or clear messages in a row that go unanswered within their short wait drop the connection. Slow answers should be tolerated and matched whenever they arrive. The connection should be given up only when Discord has truly stopped reading what we send.

Right now ReadLimits uses reply_time (5000 ms) for two jobs: the handshake wait, and the wait for the rest of a frame that has started. frame_failure reports that second timeout using reply_time. A set or clear waits answer_time (2000 ms), or silent_answer_time (500 ms) after a miss. The client keeps a single missed_nonce, and a second miss fails with "Discord did not answer the last 2 messages". A slow answer therefore looks the same as a dead peer. I want to split these limits. reply_time becomes 10000 ms, the same wait Discord's own libraries use for READY. A new frame_time of 2000 ms covers a frame that is already underway, and frame_failure should report that value.

The answer wait drops to 250 ms and its expiry is no longer a failure. I'll remember the recent nonces in a bounded deque and treat any answer that carries one as ours. Only the newest nonce's answer says what Discord shows. Sizing the echo limit needs the largest message sent. Liveness becomes unread_time instead: the error comes only if what we wrote stays wholly unread for that long, based on the endpoint's unread byte count. The clock resets when the count falls. pipe_check now returns an AnswerResult so it can report a late refusal. Tests should pin the 10 s default with a 6 s late READY. They also need designated initialisers, because the field order changes.